Two index expressions in the exact-values tests are computed as int and only then converted to std::size_t. Builds that warn on implicit widening of a multiplication result flag them. They should be computed in std::size_t from the start, so the test code builds cleanly under the stricter checks alongside the wider precision work.

In both ExactValues tests the offset into run.body is written as (3 * 6 + n) * 9. The whole product is int and is widened to std::size_t only when it indexes the vector or initialises the const trunk. The values are tiny, so nothing overflows. But a widening-of-multiplication check reports exactly this pattern: an int multiply whose result is used as a size. The same build is probably also getting warning fixes for the chart points' m_fX and m_fY, which now need explicit float casts, so I want the tests to stay warning-free as well.

A static_cast<std::size_t> around the whole product would silence the check without changing where the arithmetic happens. Braced std::size_t{3 * 6 + 0} makes the multiply by 9 itself unsigned. Brace initialisation from a constant expression also rejects narrowing, so a negative constant would fail to compile. The sum stays a small int constant, so this is fine. The indexed elements and the expected decimals stay exactly the same, so the existing EXPECT_EQ assertions already pin the behaviour down and need no new test.